When a device command from the command-line tool fails or stalls, there is no way to see what went over the link. Requests, answers, lost answers, checksum errors and retries are invisible. A user-facing --trace option should print each exchange to stderr as it happens, then totals at the end. Without the option, output stays as it is today.

Today LinkProtocol::Transact seals the frame, discards stale datagrams, sends, and optionally waits for an answer. It returns false on a send failure, when no answer is awaited, on an empty receive, on a bad checksum, or when the answer echoes a different code. Only the send and checksum failures can show a message, and only while ShowLinkErrors is set, so a lost answer or a mismatched echo leaves no trace at all. I plan to give the protocol an optional LinkLog pointer, defaulting to null. The existing body moves into a private Exchange that fills in a LinkExchange record: the code, the request and answer bytes, and a result for every return path. Transact then wraps Exchange. It timestamps with clock_.Now(), measures the duration on a steady clock, and records the entry only when a log is attached. This leaves the unlogged path as it is, apart from writing into a throwaway record.

DeviceSession needs a setter that passes the log through. The CLI needs the --trace flag, a sink that writes to stderr, and a counters line at the end. The test should drop one answer and then check five lines in order: the request, the missing answer, the retry, the answer, and the counters. It should also check that stderr stays empty without --trace.